The update check runs its HTTP(S) exchange inside the application process. Because of that, libcurl and its process-global initialisation live alongside everything else the app does, and a misbehaving transfer shares the app's fate. The exchange should instead happen in a separate helper program that the app starts and reads from. The observable behaviour must stay exactly as it is: a newer release record or null, never an error, and a limit on the whole exchange. The tests must keep proving that behaviour, including the silent-server and nothing-listening cases.

Today `fetch(url)` calls `http_get` in-process. It collects the body into a string, capped at `max_body`, and passes it to `newer_release` along with `kRunningVersion`. `http_get` guards `curl_global_init` with a `std::once_flag` because the call is not safe to race. `check_update()` is just `fetch` of the build's `endpoint()`. The tests call `fetch(server.url())` directly, `make_check_update_command(url)`, and `register_update_commands(registry)` with the automation flag left at its default, and once with it set to `true`.

The root issue is that the network exchange and its library state share the app's process. The `once_flag` only protects our own callers. Any other code in the process that touches curl globals, or a transfer that wedges or crashes, still affects the whole app. Moving the exchange into a child program makes initialisation trivially single-caller: the comment can honestly say "one exchange per process" and call `curl_global_init` directly. It also confines any trouble to a process we can discard. I could keep a thread plus the once_flag and harden the timeouts, but that leaves libcurl resident in the app and does nothing about isolation. So `http_get` moves under a fetcher directory and streams the body to a file descriptor, counting bytes against `max_body`, instead of building a string. A short write count still makes curl abort. `write_all` retries on `EINTR`. Success becomes a bool meaning "perform OK and status 200–299".

On the app side, `fetch` takes the helper's path and calls `fetch_in_child(helper, url)`, then parses the body as before. `check_update()` goes away, since it cannot know the helper path on its own. Callers have to supply the path, so `register_update_commands` and `make_check_update_command` gain a helper argument. That means the tests must pass the automation flag explicitly wherever they now add the helper.

Edge cases matter more now that a process boundary sits in the middle. A helper that hangs must still be bounded by the whole-exchange limit and then cleaned up, not left behind. A helper that exits non-zero, writes a truncated body, or cannot be started at all must all map to nullopt. A port with nothing listening should fail fast inside the child and still surface as null. The silent-server case matters most: the child has to be reaped once the limit passes, or the async future never becomes ready.

For the tests, the helper path should come from the build as a compile definition, which I'll hold in a `kHelper` constant, so the tests exercise the real helper binary rather than a stub. Every existing call site gains `kHelper`. The assertions themselves stay unchanged, because the point is that behaviour is preserved. That covers the table of exchanges where only a newer release from a successful answer counts, the redirect to `/moved`, and the nothing-listening null. It also covers the silent server answering null within the 15-second guard without hanging the test thread, the command running on `Dispatch::Blocking` and answering either the record or null (never a rejection), and several windows sharing one fetch per process via the test endpoint variable.

Separately, the build needs to produce the helper executable and export its path to the test target. The app's own registration site probably needs the installed helper's location. That still needs a look when I wire up the real caller.